The header comments for the print-quality converter describe attribute keys by bare numbers: 901 in 362, presets 326 and 327, targets 362, 364 and resolution 249, the resolution composite 222, and 593. A reader has to look each number up to know what it is. The comments should name these keys by the same symbolic names the rest of the code uses, so they read the way the code does. This should match the other converter headers, which are getting the same treatment. The described behaviour must stay exactly as it is.

The top comment of GPrintQualityConverter explains three things in terms of raw attribute numbers. It describes the path taken with a print-quality attribute, with the Fast, FastNormal, Normal, Best and Custom values. It describes the three-step path without one: the preset copy, text-as-black and TrueType-as-bitmap. It describes how Extract picks Best, Normal or Custom. The GPresetPair struct comments do the same: the resolution composite is "222", and needs_halftone_set refers to "593". The numbers are correct but opaque. Someone reading "364" has to recall that it holds the colour and media settings. A wrong number in a comment is also easy to miss.

I am replacing each number with its symbolic key name. The print-quality attribute becomes kPrintQualityKey. The presets become kBestPresetKey and kNormalPresetKey. The settings become kDocumentSettingsKey and kColorMediaSettingsKey. The resolution becomes kResolutionKey, the preset's resolution composite becomes kPresetResolutionKey, and the halftone set becomes kPresetHalftoneSetKey. The resolution, colour and paper converter headers use the same names, so the vocabulary stays consistent. In a few places I also write the words out, such as "the document settings" and "either settings", so sentences don't turn into strings of identifiers. An example is the note that a copy answers 0 when the preset, either settings or the destination is missing.

I considered keeping the numbers in parentheses next to the names. I decided against it because that would double the upkeep and invite drift. The names are what a maintainer greps for. I still need to check that each name matches the number it replaces in the key definitions, especially 222 versus 249 for the two resolution composites. I also need to keep the behavioural details unchanged: the "used to answer 1" note, the matching rule for pairs where a side is absent, and the fact that a missing preset or settings counts as a match.

This is comment-only, so no behaviour changes and no new test is needed. The existing converter tests should still build and pass unchanged. The main check is reading the rewrapped lines so that no clause gets dropped during rewrapping.